When a file can't be used as a regular file, the program explains it inconsistently depending on where the failure happens. Saving over a folder gives the system's "is a directory" text. Reading a FIFO just says "not a regular file". The merge already names the kind of entry, such as "a folder, not a regular file" or "a FIFO, not a regular file". Every read and write path should report the same specific wording.

Right now the output file's `refusal` does its own classification. A directory gives `SystemReason(EISDIR)`, and anything else that isn't regular gives "not a regular file". `RegularFileProblem`, used for document reads, makes the same two coarse distinctions. The merge code has its own `notARegularFile` with a full switch over `file_type`, so the three paths disagree. The wfopen/fopen split is also written out three times: `openExclusive` here, `openForReading`, and inline in the merge's `InputFile`. I'll put the detailed switch into `RegularFileProblem`, keeping its dangling-link and ENOENT handling for `not_found`. I'll add one `OpenFile(path, mode)` that widens the mode string on Windows. Then `refusal` calls `RegularFileProblem` and the exclusive temporary open uses `OpenFile` with "wbx".

An edge case: `refusal` returns early when status fails or the entry doesn't exist, so `RegularFileProblem` only ever sees an existing entry there. That keeps the write-protection check reachable only for regular files, as before. The merge's own existence check, which swaps `entryExists` for `ExistsAnyCase`, still needs a look to confirm it treats a dangling link the same way. Tests that expect `SystemReason(EISDIR)` or the plain "not a regular file" must change: the folder and pipe document cases, and the settings-file-is-a-folder dialog text, which should now read "a folder, not a regular file".